The project-file fuzz target walks a loaded song through what the Open command does: it rebuilds the timeline, computes the ruler marks, updates the part strips and draws a track-view page. It never reads the sentence texts that the sentence lists show for each part, so a hostile or odd file whose lyrics break that code path goes uncaught. The fuzzer should also fetch those texts for every verse the file declares, on the first load and again after the saved file is reopened. That way the sentence lists get the same round-trip coverage as the rest of the window.

Right now ShowLoadedSong takes only the song and the loop flag. It rebuilds the timeline and ruler marks, updates the pitch range for every part from 1 to PartCount, then arranges the part strips and renders a TrackViewPage onto a NullSurface. Lyric lookup per phrase, which the sentence lists rely on, is never run. doc::GetPhraseLyrics is probably the call the lists make. It takes a part, the row of a sentence marker and a verse. The verse count lives in the project extras (Page.Verses), not in the song, and that is why the function cannot reach it today.

So ShowLoadedSong needs the extras passed in as well. Both call sites already hold an extras value: load.Extras for the first pass and again.Extras for the reopened song. Each call should pass the extras that belong to its own song, so the second pass checks the reparsed verse count and not the original one. Inside the per-part loop, next to UpdatePartPitchRange, I'll call a small helper. It scans the part's notes and picks out rows whose Pitch is doc::kSentenceMarker, and for each one it asks for the lyrics of every verse, throwing the result away. A crash or sanitizer report is the signal, just as with the other calls here. The helper needs the lyrics header included.

To keep each input fast, I'll stop after 16 markers per part. A fuzzed file can hold many notes, and asking for lyrics once per marker per verse could grow large. The row loop still runs up to NoteCount, but it stops once 16 markers are found. I use Notes[part][row] with the same 1-based part numbers as the existing loop. I assume the arrays are sized that way because UpdatePartPitchRange already uses those indices, but that is worth checking. If Verses is zero or negative, the inner loop just does nothing. A very large Verses value is not capped here, which is one thing to watch if runs turn slow.

The checks themselves stay as they are. A loaded file must save to a non-empty result, that result must open again, and saving it a second time must give the same bytes. The only addition is that the read-only lyric path now runs on both the first load and the reopened load. The file header comment should say the sentence texts are now part of what Open rebuilds.